Every pure command such as a path join now leaves the page process and waits on the launcher, even though its answer never varies. The page process should answer these calls itself, where the launcher's access table grants them. Its answers must match the launcher's exactly. Anything it cannot answer exactly should still go to the launcher.

Today the bridge script's invoke JSON-encodes the arguments when the body is not raw. It then sends the call by the page lane if the lane is ready, and otherwise as a POST to the bridge scheme. A join of a few path strings therefore costs a full trip even though the result is plain computation. I want the lane to offer a synchronous answer(cmd, body) that runs the launcher's own join code inside the page process. If that returns something other than undefined, invoke returns it directly. Otherwise the call carries on to the existing send paths.

This does not reimplement join in JavaScript, because a second copy would drift from the launcher's results. I ask only on the JSON branch, after the body is built, so the lane sees exactly the text the launcher would see. Raw bodies never go through it. The lane should decline several cases:
- cases the table does not grant;
- texts that travel escaped, such as a NUL or a lone surrogate;
- arguments that are not a list of strings.

Those fall back to the launcher. A test should compare page answers against direct bridge-scheme calls across a table of such cases. It should also count, through page_lane_calls, how many calls the launcher ran. A second test should check that removing the join from the table stops the page from answering it.